The command-line tool has no way to print the facts of AVI files the way the info panel shows them. We want an `info [--json] PATH...` command that walks folders for .avi files, reads .txt playlists and sorts results by datecode. It should start quickly, since it draws nothing.

Today main always sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before dispatching, because other commands draw text into pictures with Qt. The new info command only reports file facts, so paying for GUI application startup there is wasted. I'll check argv[1] for "info" before any of that and construct a plain QCoreApplication with an argc of 1, so Qt never sees our own arguments. Then I hand argv[2..argc) to RunInfoCommand with std::cout and std::cerr and return its status. This keeps the GUI path unchanged for every other command, and the platform variable is never touched for info.

RunInfoCommand still needs declaring in the commands header next to the other Run*Command functions, and the usage text needs an entry. It is worth confirming that nothing the info path reaches needs a QGuiApplication, such as font or image code, because that would fail under a core application. Tests should check that `info` with no paths exits with 2 (usage error), that an unreadable file gives 1, and that the `--json` output holds its shape.